Integer and Long arithmetic in the interpreter's hot loop is slower than it should be. Every `+`, `-`, other binary operator and comparison on whole numbers builds a fresh result value and then moves it into the destination register. Plain `=` assignment also copies or moves the source value more than it needs to. Tight counting loops such as `i = i + 1` pay for this on every pass. I want these common cases to run with less overhead. Results, type widening (Integer to Long to Double), errors, and the rule that a failed object default-value lookup leaves the variable unchanged must all stay exactly as they are.

Today the `binary`, `add` and `subtract` handlers call `applyBinary`, which returns a new `Value`, and assign it to `*regs[in->dst]`. Even when both operands are small wholes and `binaryOp`'s shortcut applies, the interpreter makes a temporary through `fitSmallWhole`, move-assigns it, and then destroys it. `assignValue` takes its argument by value. The `assign` handler therefore either `take`s the source register or copies whatever `registerOrConstant` returns before the variable gets it. For a scalar, that is one more copy or move than the store needs.

My plan is to pull the small-whole shortcut out into a routine that writes straight into an output `Value` with `setInline`. `binaryOp` then sits on top of that routine, and the VM calls it with the register as the output. It falls back to `applyBinary` only when the shortcut declines, which covers non-whole operands, other operators and division by zero. That way the error path still raises from the same place. I keep `applyBinary` as the fallback rather than calling `generalBinaryOp` directly, because it probably handles `Is` and other cases I don't want to duplicate. I still need to check whether `isComparison` can be true for `Is`.

The destination may be one of the operands, so the shortcut has to read both operands into `x` and `y` before it touches `out`. The comparison branch also has to write a Boolean only after comparing. For `assign`, I take the source by const reference and call `consume` afterwards. When the source is an object, I copy it before calling `scalar`, because evaluating a default property can run code that rewrites the very register `v` refers to. I should also look at what `consume` does when `dst` equals `a`.

Tests should pin down the following: `i = i + 1` across 32767 widening to Long and past the 32-bit range to Double; Long operands staying Long; the result register aliasing an operand for add, subtract, Mod and comparisons; `\` and Mod by zero still raising their error; assigning strings, and objects whose default lookup fails, leaving the variable untouched.